levelcheck only understands `--walk` when it is the very first argument, and `--help`/`-h` likewise only in first place. Anywhere else an option is silently taken as a file name, so `levelcheck level.bmp --walk` doesn't walk, and a typo like `--bogus` turns into a confusing missing-file failure. Asking for help also prints to stderr and exits 2, as if it were a mistake. Options should work before, between or after the files, with `--` ending them. Help should go to stdout with status 0. Every misuse should be named on stderr with status 2.

Today `main` looks only at `argv[1]`. If it equals "--walk" it sets `walk` and starts the file loop at index 2. The usage text appears when there are no files or when `argv[1]` is "--help" or "-h". That text goes to stderr with return 2, so a plain help request looks like a usage error. Because only one position is examined, `--walk` or `--help` after a file is passed on as a file name, and so is any unknown option or a literal "--". Something like "--walk --help" treats "--help" as a level picture. The cause is hand-written matching on fixed positions.

I'll switch to `getopt_long` and stop extending the string comparisons. Those comparisons would need a loop, `--` handling and unknown-option detection, which is exactly what `getopt_long` already does. With GNU-style argument permutation it finds options among the files and leaves the operands from `optind` onward. Under POSIXLY_CORRECT it would probably stop at the first file, and I accept that. I'll set `opterr = 0` so the messages are mine, and put a leading ':' in the short option string. Help becomes its own case that writes the usage text to stdout and returns 0. No files left after parsing still prints the usage to stderr and returns 2, so the existing NoFilesIsAUsageError test keeps passing. That includes a lone "--walk". I'll move the usage text into one constant and the status into a named constant so both paths share them.

The error message depends on what `getopt_long` leaves in `optopt`. For a known long option given a value, such as "--walk=yes", `optopt` holds that option's val, so I can say "--walk takes no value". To make that work, `--walk` gets a val outside the char range (256) and `--help` shares 'h' with the short form. For an unknown short option `optopt` is the character. For an unknown or ambiguous long option it is 0, and the offending text is `argv[optind - 1]`. I must not print `optopt` with %c when it is 256, so the known-option check comes first. Each message ends by pointing at `levelcheck --help`.

The test helper currently runs levelcheck with 2>&1. It needs a parameter for the redirection so a case can read stdout only or stderr only. A table test should pin down several things: help on stdout with status 0 for `--help`, for `-h`, and after a file. It should cover `--walk` before and after a file, and "--" before a file. It should also check that an unknown long option, an unknown short option, "--walk=yes" and a bare "--walk" each give status 2 with their message on stderr.